The ratio benchmarks that compare our grid exports against a bare libxlsxwriter loop each carry their own copy of the same main(). Each copy sets the offscreen platform, creates the QApplication, initialises Google Benchmark, builds the fixture, runs with a recording reporter and checks the ratio. The copies drift and are tedious to maintain. Each benchmark should state only what is particular to it: the fixture setup, anything printed after the run, the two benchmark names, the limit and the label.

Today main() in the grid export benchmark calls bench::UseOffscreenPlatform and constructs a QApplication. It then calls benchmark::Initialize, builds TheFixture(), runs RunSpecifiedBenchmarks with a RecordingReporter, calls Shutdown, and returns reporter.CheckRatio with "GridExport/min_time:2.000", "BareLibxlsxwriter/min_time:2.000", 2.0 and the label. The workbook export benchmark repeats this sequence. It also prints VmRSS after the fixture and VmHWM after shutdown. Only those print calls, the benchmark names and the label differ, so I want one shared entry point in a common header that owns the sequence. That header would be something like RatioBenchMain.h, replacing the QtBench.h and RecordingReporter.h includes. It would take a before-run callback, an after-run callback, the two names, the limit and the label.

I choose callbacks over a fixed "print memory" flag because the setup has to happen after the QApplication exists. TheFixture() likely needs Qt. The memory prints also sit at specific points: one before the run, one after Shutdown. In this file the after-run callback is empty. The QApplication include goes away here because the helper owns the app.

The helper must keep the same order: offscreen platform, then app, then Initialize, then setup, then run, then Shutdown, then the after-run callback, then the ratio check. It must return the ratio check's exit code unchanged. I also have to make sure QTemporaryDir and the xlsxwriter includes are still pulled in directly.

A test should confirm two things. The exit status is still 1 when the ratio exceeds 2. The printed ratio line keeps its label.